In DecideVolume, the area-correction branch declares a local variable named `floor`. That name shadows the standard `floor` function and can trigger compiler shadowing warnings or confuse readers. Rename the local to something descriptive, and keep the volume calculation exactly as it is today.

In DecideVolume, when g is negative and IsVolumeAreaCorrection is set, the code averages the excess sum over AreaDivisor and computes a threshold as TargetDb minus VolumeAreaCorrection. If the average is above that threshold, it scales v by 10 raised to the power of (threshold minus average) divided by 20. The threshold is stored in a local called `floor`. Since the file already uses `<cmath>`-style calls such as std::pow, that name collides with the math function `floor`. That probably produces shadowing warnings under stricter build flags, and it makes the line read as if it called a function. Calling it `areaFloor` says what it is, the area-correction floor in dB, and removes the clash.

This is a pure rename inside one block scope, so the comparison and the exponent expression must keep the same operands and order. Nothing outside this block uses the name. Existing tests for the area-correction path should pass unchanged, because outputs for the same inputs stay identical.